Every driver carries its own copy of the same result-reading machinery. The Firebird statement keeps its own row buffer, current-row position, stored read-ahead error and Next/Value logic, and MySQL and SQLite each repeat it. Catalog look-ups go through a separate per-driver helper that runs a query with bound text parameters and hands back rows, outside the normal statement path. The copies can drift apart in how rows are buffered, streamed and reported. Catalog queries and result reading should behave the same in every driver, while each driver keeps only what is specific to it.

Today FirebirdStatement derives straight from Statement and implements Next and Value itself over FRows and FCurrent. A cursor left open (FCursorOpen) streams rows from the server. Materialize reads the rest into memory before the connection's transaction ends. FPendingError holds a failure met while reading ahead, so the reader sees it later. Catalog queries go through FirebirdQuery instead, which takes SQL plus text parameters and returns a vector of Row. MySqlStatement, SqliteStatement, MySqlQuery and SqliteQuery follow the same shape, so the buffering, position tracking and catalog plumbing exist three times over.

I want the shared parts in one base, BufferedStatement, so each driver supplies only what differs. That comes down to three hooks. Streams says whether rows are still on the server, which for Firebird is FCursorOpen. FetchRow pulls one row from the open cursor, which the existing FetchCursorRow already does. ReadStored turns a buffered value into what the reader gets for a column, which ReadValue already does. With that, Next, Value, FRows, FCurrent and FPendingError leave FirebirdStatement, and the constructor passes FirebirdDriverName to the base, probably so its messages name the driver. The tokenizing helpers in this driver (FirstWord, the hand-rolled scan in InsertOfValues) also move onto the shared SQL tokenizer with the Firebird dialect.

For catalog queries I could keep a per-driver function that binds text and collects rows, but that duplicates binding and fetching again. I'd rather have the connection override PrepareCatalogQuery to return an ordinary driver statement, and let a shared RunCatalogQuery on Connection do the binding and reading. Exposing FirebirdCatalogStatement fits the other drivers. The point to guard is that a catalog statement must not look anything up about its own result columns, or describing a catalog query could trigger more catalog queries. MySQL already has SetCatalogQuery for this, and SQLite gains one.

Materialize still lives here and must now fill the base's buffer rather than FRows, which needs a careful look. So does the read-ahead error: with FPendingError gone, the base has to keep and raise it at the same point the reader would have hit it. Each caller of FirebirdQuery in the metadata code must move to RunCatalogQuery, and the Next and Value definitions in the statement source go away. OutputValue, Close and ExecuteBulk stay driver-specific.

Tests should check that catalog metadata (tables, columns, keys, procedures) comes back identical before and after. A forward-only query read partway, then committed or rolled back, must still yield its remaining rows. A failure during read-ahead must surface to the reader, not be lost. Value before the first Next or after the last row must behave as it did. InsertOfValues must still tell INSERT ... VALUES from INSERT ... SELECT, including when VALUES or SELECT appears inside a quoted string or identifier.